The main register window only speaks English. Every caption, menu text, toolbar label, status bar text and hint is a fixed English string, and users cannot switch the interface to Spanish. We want a Language menu offering English and Spanish. Picking one should retranslate the open window straight away, with no restart: menus, actions, status bar, window title and column headers. The choice should be remembered for the next start, with a tick showing the language in use. If the Spanish translation cannot be loaded, the user should be told so.

Today the main window builds its user-visible text from QStringLiteral everywhere. That covers the "No Filter" status pane, the CheckUpdate message, the Move Up/Down hints, the Cleared/Tag captions, the Print Setup title, the window caption "Tessavorn - " plus the file name, and "User: " plus the user name. None of these goes through Qt's translation machinery, so installing a translator would change nothing. The first step is to route all of them through tr(). Where a value is glued onto a string, I also turn the concatenation into a %1 placeholder, as in tr("Tessavorn - %1").arg(...) and tr("User: %1").arg(...). A translator then gets the whole sentence and can place the value where Spanish word order wants it.

tr() alone does not help a window that is already open, because its texts were set once. I override changeEvent and react to QEvent::LanguageChange. Qt sends one such event per installed or removed translator, so a switch can produce several in a row. Rather than redo everything each time, I set retranslatePending_ and post a single QTimer::singleShot(0) to retranslate(), which clears the flag. retranslate() asks the command table to reapply its texts through a new actions_->retranslate() and reruns updateRowCaptions and updateMoveCommands so the state-dependent captions come back in the new language. It then emits headerDataChanged across all columns so the grid repaints translated headers. If a file is open, it calls showCurrentFile() again, which redoes the caption and status and refreshes the register. Otherwise it resets only the "No Filter" pane. An empty model is guarded: with no columns it skips the header signal rather than emitting with a last column of -1.

The command table is the bigger part and lives in another file. Today its make() takes an already-built QString, so the untranslated source is lost. It has to keep the original const char* texts, hints, icon texts and menu titles, so that retranslate() can run them through translation again. Menus are held by QPointer in case one goes away.

For the menu itself I add wireLanguageCommands(). Its choose lambda first stores the language in settings, then calls applyLanguage. If that returns false it reports through the prompter that the Spanish translation could not be loaded. Last it calls showLanguage(). showLanguage() ticks Spanish or English according to currentLanguage(), rather than the choice just made, so a failed load does not leave a false tick. I also call it once at wiring time so the tick matches what main() applied at startup from storedLanguage(settings). Storing before applying means the preference is kept even if this session cannot load the file. That seems acceptable, because the next start will try again.

One thing I want to check: the error text itself is passed through tr(). If the Spanish load fails, the English strings are still in force, so that is harmless.

The test should trigger LanguageSpanish, then flush posted events so the deferred retranslate runs. It should check the File menu title, an action's text and iconText, and the "Usuario: Ann" status, and that Spanish is ticked and stored. Switching back to English should restore "&File", "User: Ann" and "No Filter", tick English, and write "English" to settings. An unknown stored value such as "Klingon" should fall back to English. No prompter messages should appear, and the test should reset to English on exit so later tests are not affected.